The station always runs in English. A site whose staff read German, Japanese or another language gets no choice. The system language is ignored, and there is nowhere to set a language. The string table already has a block for each of English, Italian, Swedish, Croatian, German, Japanese and French.

The station should speak the language named in its configuration from startup on. That name may be the language's own name, a two- or three-letter code, or a locale name. With no setting, it should use the desktop's language when the table has it. Any other case falls back to English.

The configuration dialog should offer the languages, each named in its own words, and save the choice.

Today `GetOffset` ignores its argument and always returns `kEnglishOffset`. `FindString` fills text only for block 1 with `kEnglishStrings`, bounded by `kEnglishStringCount`. Any other block answers only at position 0, with a name taken from a private `kLanguageNames` array. The test `StationRunsInEnglishWhateverTheSystemLanguage` fixes that behaviour in place. A translated station is impossible however the system is set up, because neither the lookup nor the table can give anything but English.

First, every block has to be a full array of the same length. `FindString` can then index a `kLanguageBlocks` array with `aIdentifier / kBlockSize - 1`. It rejects any block at or past `kLanguageCount` and any position at or past a shared `kStringCount`. The language's own name stays at position 0 of each block, so a language list can still read it.

For the lookup, I want a single helper, `FindLanguageOffset`, that returns an optional offset. It matches the block names case-insensitively, including "日本語" and "FRANÇAIS". It also accepts two-letter codes and three-letter codes in both forms ("DEU" and "ger", "fre"). It takes locale names after dropping the region, encoding and modifier, such as "de_AT.UTF-8", "ja-JP" and "fr_CA@euro", and it trims surrounding blanks. "C", "POSIX", an empty string, "Deutschland", "d" and "_de" must not match. A prefix match would be tempting, but "Deutschland" shows why it is wrong. `GetOffset` then returns English when the helper finds nothing.

Choosing between the setting and the desktop goes in `ChooseLanguageOffset(setting, desktopLanguages)`. It takes the desktop list as a plain argument, so a test does not depend on the machine's locale. A blank or whitespace-only setting means "use the desktop": take the first desktop language the table has (so "es-ES, fr-FR" gives French), else English. A non-blank setting always wins. A setting like "es", which has no block, gives English rather than the desktop language, because an explicit choice should not be silently swapped for another.

The message text helper now asks `GetWindowsLanguage` on every call. I would replace that with one process-wide offset that the station sets at start, held in an atomic, and have `Text` and the messages read it. The configuration dialog needs a language combo box and a `language` field in `TDialogValues`. Choice 0 means an empty setting and shows as "System language". Choice n is the block at offset 1000 × n. Saving writes the block's own name, so that, for example, "Deutsch" goes to LANGUAGE. A saved "ja" has to reopen on "日本語".

In this test file, the English-only test gives way to two table-driven tests: one for `GetOffset` over names, codes, locales and non-matches, and one for `ChooseLanguageOffset` over setting-versus-desktop cases. `EveryUsedPositionHasAShortText` should loop to `kStringCount` and expect `kStringCount - 2` used positions, since 25 and 65 stay empty. In the missing-identifier cases, position `kStringCount` replaces the hard-coded 222. The cases also need {2000, 65}, to show that a gap stays empty in the other blocks too, and {8000, 1} for a block past the last language. The old {2000, 1} case would now be real Italian text, so it has to go. Beyond this file, a station test should confirm that the configured language reaches both a menu entry and the close question.